A run today can only swap one fixed "from" text for one fixed "to" text across every matched file. Users also need to leave out folders and files by glob, with version-control folders skipped by default. They need to make links into a folder relative to each page's depth, or turn relative links back. And they need to catch other spellings of the same URL, so whole sites convert without hand edits.

ExchangeOptions carries the knobs a front end without a window hands to a run: thread counts, line endings and the like. There is no place for exclusions, for a per-page relative target or source, or for matching URL spellings, so the runner and the plan writer cannot learn of them. I add Excludes as a vector of globs, next to the "!" pieces of the pattern list. The caller has already checked them with ExclusionProblem, so the runner need not report bad globs. I add IncludeVcs, defaulting to false so that .git, .hg and .svn stay skipped. ToRelative and FromRelative are absolute folders, and empty means "use the plain text". AnySpelling defaults to false. The header needs <vector>.

The texts now depend on each page's folder. So the runner builds PageTexts from these options and passes the folder below the root to BuildText. Rebuild has to work that folder out from the path. Plans must record the new fields only when they are used, so that older plans read unchanged. The CLI's --to-relative and --from-relative exclude --to and --from. Tests should check the relative paths at different depths, a file directly at the root, exclusion of a folder on the way versus the file itself, and that spellings are skipped for UTF-16 files and when FromRelative is set.